Every plug-in writes its own message callback, and the dispatch of the shared messages (object create, destroy, load, save, panel build) is repeated in different styles. I want the framework to own that routing so each plug-in supplies only its hooks and its class-specific messages.

Today each plug-in defines `moduleCallback` itself. Rimshaper switches on the class: effect passes go to `scanTargets`, `OBJ_*` sub-kinds go to the instance and settings functions, and `INTERFACE_BUILD`, `DISPLAY_SETUP` and `LINK_FUNCTIONS` are handled too. Grainmark instead fills a `WeightToolHandlers` table and passes it to `dispatchWeightToolMessage`. Both plug-ins route the same object and panel messages, in two styles that can drift apart.

I could generalise the handler-table approach to every class. Declaring the common hooks in this header is simpler: each plug-in defines `createInstance`, `destroyInstance`, `loadSettings`, `saveSettings`, `buildPanel` and a hook for its own messages, and the linker resolves them. The shared callback answers 0 to everything and acts only when a sub-kind matches a handled one exactly. Each plug-in's hook must filter on both class and sub-kind so it ignores messages meant for others. Rimshaper's `DISPLAY_SETUP` handling still needs a look, probably moving into the shared callback. Tests should check that each object sub-kind reaches its hook exactly once, that unknown sub-kinds do nothing, that the return value is always 0, and that `WEIGHT_COMPUTE` still resets `captureFailed` and `poseRead` before scanning.